The scheduling test for 20,000 names that are each other's prefixes guards against quadratic planning with a five-second wall-clock limit. That makes it flaky on slow or loaded machines, and on a fast machine it can miss a regression. The guard should count name comparisons and hold them to roughly n log n. The test file also has to keep up with the converter's current interface. The method table is now called "methods" in the setup, and a run now returns a per-PDF outcome rather than a true/false list. The assertions themselves should stay the same.

Today manyCollidingNames in the scheduling test starts a QElapsedTimer, runs ParallelConverter over 20,000 names "scan1".."scan20000", and fails if the run takes 5000 ms or more. That measures the machine as much as the algorithm. A slow CI runner can push a correct n log n plan past the limit, and a quadratic one on a fast box might slip under it. The real claim is about comparisons: all pairs would be about 200 million name comparisons, while sorting once costs about n log2 n. So I want to assert on a count, using the NameComparisonCount counter the collision-groups test now uses too. I construct it just before the run, read value() afterwards, and require it to stay below 2·Count·log2(Count). That leaves headroom for sorting plus walking the sorted chain, and it is far below the quadratic figure, so the bound catches exactly the regression the test exists for. I'll pull 20000 into a Count constant so the loop and the bound agree. I'll also include <cmath> for std::log2 and drop the QElapsedTimer include.

The interface changes too. Setup's table is now a method table reached as setup.methods instead of setup.procedures, so fakeSetup's replace call on ConversionMethod::GflAx changes name only; the lambda stays as it is. converter.run now returns ConversionOutcome values instead of a QList<bool>. Rather than rewriting every assertion, I'll add a small helper, converted(), that maps each outcome to whether its status is ConversionStatus::Converted, keeping list order. Then collidingNeverOverlap's QCOMPARE against all-true and manyCollidingNames' count(true) read exactly as before. The benchmark program does the same mapping with count_if.

One edge case is where the counter starts. If it is created before the converter, comparisons made while building the setup would count. Placing it after construction and right before run scopes it to planning and handing out, which is what the comment describes. I'll update that comment to state the 200 million versus n log2 n reasoning. The counter probably has to be safe with two jobs running at once, since the test uses jobs = 2. I still need to check how NameComparisonCount accumulates across threads.

The test should pin down three things: every one of the 20,000 PDFs is converted, the comparisons stay under the bound, and the failure message prints the actual count so a regression shows how far off it is.